The share sheet opened from Tell a Friend has no set width, so its size depends on whatever its contents ask for. When it comes out narrow, the name of a shared file, such as "Aurivander.png", can wrap or break in the middle of a word. The promo text can also read badly. The sheet should be about as wide as an alert, neither cramped nor stretched. A file's name should read whole on one line. There should be a test that fails if this regresses, and it should save a screenshot so the look can be checked.

Today the ShareSheet constructor sets delete-on-close, a title, an accessible name and a vertical layout, but nothing about width. The dialog's size therefore follows its layout's size hint. The items are shown in ElidedLabel widgets, which elide or wrap to whatever width they get. A narrow sheet is probably what makes a file name like "Aurivander.png" break across lines. I want the sheet bounded like an alert, so I am adding two public constants, kMinWidth at 270 and kMaxWidth at 340, and applying them in the constructor with setMinimumWidth and setMaximumWidth.

I could fix only the label, for example by forbidding wrapping in the file-name label. That would leave the text item free to make the sheet grow very wide or shrink very thin. Clamping the dialog fixes the frame that every label lays out in, and the comment in the constructor records why. I make the constants public so a test can assert against them instead of repeating the numbers. A very long file name would still not fit in 340 pixels. ElidedLabel is meant to handle that case by eliding, and that is acceptable. The case I care about is a normal name reading whole.

The test builds the same pair of items Tell a Friend sends. The first is a text item with the promo sentence. The second is a file item pointing at a small file in a QTemporaryDir, with FakePasteboard and FakeUrlOpener as the fakes. It presents the sheet over nothing and processes events so the layout settles. It then checks that the width lies within kMinWidth and kMaxWidth. It finds the ElidedLabel whose text is the file name and asserts that its shownLines is exactly that one name. It also asserts that such a label exists, so a missing label cannot pass silently. It saves a screenshot through the screenshot support helper, which needs a new include along with QCoreApplication. Finally it chooses Cancel, so the sheet closes and deletes itself.